The sound output's header comment doesn't say what happens when the sound runs short and a segment is written only at the notification for the previous segment's last byte. It should say where that segment plays, what part of it can be lost, and why. Then readers stop mistaking the loss for a bug and don't "fix" it into a full segment of silence.

The comment already explains that the play cursor must be read at least once per ring. It never says where the cursor stands when a notification fires. The device reads the ring a period ahead of what it plays. So the notification fires when the device reads that byte, and the play cursor can still be up to one device period (21 to 32 ms) short of the segment's end. A segment written at that moment after the ring ran short is placed at the boundary the device has just read across. Its first bytes, at most one period's worth, come out as silence. The existing sound-output test comment ("the cursor is then just past a segment's end") is probably wrong for the same reason and needs the same correction.

I'm documenting this rather than changing placement. Pushing the write to the next boundary would leave a whole segment of silence, and the sound was already due anyway. A test should pin it down with the disk driver: write two signed sample ramps, the second only at the first segment's notification. The second ramp should follow the first in order and once, missing at most a device period at its start, and never a ring later.